The card layout of each sheet mode lives in two places. The page pictures compose it by hand, and direct printing uses its own place function, so the two can drift apart. This covers both the card places and the colours of the cut lines. Both outputs should read one shared description per mode, so a change to a layout reaches the picture and the print alike.

Today this header declares Kartenplatz and PlatzDerKarte. Its implementation holds a switch over Ausgabeart with hard-coded grids: a formula for ObenGeheftet and LinksGeheftet, and full and partial tables for the double sleeves. Separately, SetzeSeiteZusammen builds each arrangement by hand. It has a special Doppelhuellen function and passes blue/red cut colours literally. ZeichneSchnittlinien in the print path picks its colours with its own conditions. I want one Blattaufteilung table per mode holding the voll and teil places, the row at which the lower row starts, and the waagrecht and senkrecht colours. Both the page picture and the print path should read from it.

In this header I drop the Kartenplatz struct and the PlatzDerKarte declaration here and include the new Blattaufteilung header instead. I am assuming that header now declares them, since callers still use both. The header still needs a look. The picture side must reproduce the present double-sleeve cases: a white card left of a lone right card, and no lower row below the layout's threshold. A test should patch the table for ObenGeheftet and check that the page picture and PlatzDerKarte both follow it, including the turned card and the cut colour. It should also check that LinksGeheftet keeps "1 2 3 4".